The board fixture checks need to handle three cases they get wrong today.

First, some fixtures have lines whose result no identification rule makes sound yet, such as two devices that nothing tells apart. There is no way to mark those lines.

Second, when an index shifts, it is blamed only on the mends of entries of the same type. In fact any entry that appears or disappears can move indexes.

Third, old sysfs walks list the class folder (such as "tty") as a device, and it gets mistaken for a class device's parent.

Separately, the side-by-side report should flag only real differences, not index shifts or mend annotations.

A line's mends come from its "mend=" word. Today `mends_of` hands the text after "mend=" to `parse_mend_list`, which knows ranges, single numbers and "all", where "all" means 1 to 13. Some lines rest on nothing sound, for example two identical devices whose order only happens to come out right. I want to mark those as "mend=open" and have them count as mend 0, a number no real mend uses. I will split the word on commas in `mends_of` myself, map "open" to 0 and pass every other piece to `parse_mend_list`. That allows mixes like "open,4" and leaves `parse_mend_list`'s contract of 1 to 13 alone. "all" should also cover the open lines, so its loop will start at 0. The header comment needs to say so too.

The index note in `compare_fixture` currently uses a per-type map, `type_mends`, keyed by `type_of(e.entry)`. That is the wrong scope. An index is a position in a scan, and any entry that comes or goes shifts it, including a refused device that starts or stops being tracked, and entries of any type. I will collect one `board_mends` set from every expected entry and every refusal, and pass it to the index `note`. The cost is that index mismatches get excused more broadly. I think that is right, since a per-type set cannot express the real dependency.

In `lay_out_fixture`, `declared_parent` walks up the devpath and returns the nearest ancestor that the board declares. Old walks list the class folder itself, say ".../tty" above "ttyS0", as a device. So the tty device gets that folder as its parent. That matters for the device link and for the block partition test. The lambda will take the whole `FixtureDevice`, and it will skip an ancestor whose kernel name equals the device's own subsystem. Partitions still work, because "sda" is not "block". A "block" folder listed above a disk is skipped, which is what I want. I should still check any other callers of the old string signature.

`fixture_report` decides sameness by comparing strings. A row counts as the same if the expected and actual texts are equal, or if a refusal meets "untracked", or if the expected text is the actual text plus a "(mend" suffix. `describe` probably includes the index, so a pure index shift gets flagged with "!", even though the compare step already deals with indexes through the mend set. Matching prefixes of formatted text is fragile anyway.

I will keep a small row struct holding the expected text, the actual text and a `differs` flag that defaults to true. For tracked actual entries, `differs` is computed from the expectation: it is set if there is none, or if the type, id or location differ. For untracked names, `differs` is set if something was expected or if no refusal covers the name. Rows that exist only as expectations keep the default and stay flagged. So does a tracked device that was supposed to be refused. The refusal reason is still filled into empty expected cells as before.

Tests should cover several cases:
- "mend=open" parsing to {0}.
- "mend=open,4" parsing to {0,4}.
- "all" including 0.
- A tty device under a listed "tty" folder getting the real device as its parent.
- An index mismatch on a board whose only mend sits on a refusal being reported under that mend.
- A report row that differs only by index or by mend annotation not getting "!", while an id or location change still does.